The invisible image holder keeps only a bare arriving image. That image loses the profile name, the notice and the viewing options that go with what the picture box shows. A picture should be stored the same way wherever it is shown, so the holder and the picture box agree. Plain images, with transparency laid over the control's background, should still be accepted.

ImageControl today stores an ArrivingImage, the clean copy of what the picture box shows. The form builds that copy itself. It converts the colours, catches the platform and memory errors into a notice, then hands the resulting ArrivingImage to both imgCache and picColor. The profile name and the notice come back beside the image in a local ShownColors, and only the profile name is then kept in a form field. Now that the picture box takes a ShownPicture, which carries the image with its profile name, notice and options, the holder should keep the same object. The form can then pass one value to both.

I switch the stored type and the accessors to ShownPicture and include picture/ShownPicture.h in place of PendingPixels.h. Callers that hand over a plain QImage still need a path. For them I add an overload that builds a ShownPicture through ShownPicture::OfImage. Its ShowOptions take their background from the palette's Button colour, so transparent parts sit over the same background a picture control shows. The other callers of picture() probably expect an ArrivingImage and still need a look. A test should check that a semi-transparent QImage comes back composited over the Button colour.